Each entry is packed from scratch on every run, or linked only when it is completely unchanged since its last archive. Runs should be able to build on an entry's earlier archive using changes measured from the moment the run began. That moment also has to be one that tests can set, so files a test creates count as older than the run.

Right now RunEntries names the dated folder from TimeStampText() at whatever instant it is called. The EntryArchiver gets only the packer, the settings and the folder name. So nothing downstream knows when the run started, and it cannot decide whether a source changed before or after that point. I want a single start moment that does both jobs: it names the folder and marks the boundary for changes. It comes from parameters.Started when that is valid, and from the current UTC time otherwise. I cut it to whole seconds by truncating, so an inode changed in the same second the run began counts as changed since then. Rounding the other way would silently miss such edits. The folder name comes from this same value converted to local time, so the two cannot drift apart.

EntryArchiver then takes the moment as an extra constructor argument and stores it as UTC. RunParameters needs a Started field. Tests can set it a few seconds ahead, so their freshly written files count as older than the run. A test should check that the folder name matches the truncated start. It should also check that a file modified during that start second is treated as changed.